The MOD page's modulation router is only half done. Its sixteen nodes show up, but "Clear all" does nothing. A link that comes in for a node is dropped. None of the source, destination or amount controls are tied to their patch parameters, so the page cannot follow a loaded patch the way the other pages do. I want "Clear all" to reset every node and tell the device only what actually changes. Links set from outside should reach the right node, and every node control should be bound to its parameter. The page should also set its grid of nodes visibly apart.

Today the constructor builds the sixteen RouterNode children by hand, each as a unique_ptr. They sit in four columns of four at 30 + 240·(k/4), 52 + 120·(k%4). Each node gets three parameter numbers built from the literal 52 plus 3k. The "Clear all" TextButton is also built by hand, with four colour calls and a listener. buttonClicked, setNodeLink and registerControls are empty stubs marked as waiting for the MOD page. That is why the button is dead, links are ignored and nothing is registered.

I move the page onto the shared builder (kit) that the other pages use. The nodes are adopted with explicit 240×120 bounds. The button comes from makeButton, which sets the label, the white fill, the grey text and the outline colour the look-and-feel reads. It also attaches the builder's button listener if one is set, which presumably is this page, since buttonClicked must see the click; I need to check that. The only colour makeButton does not set is buttonOnColourId, so I set that to palette::lightBackground. It is probably equivalent to the old 0xffefefef, but I should confirm it. The parameter base becomes P_MOD1_SOURCE + 3k instead of the bare 52. I keep the same offsets of 0, +2 and +1, so each node gets the same three parameters as long as P_MOD1_SOURCE is 52. That too needs a check.

Once the builder owns the children, nodes becomes an array of raw pointers. getNode then returns the pointer directly, and an out-of-range index still gives nullptr, so setNodeLink ignores a bad index. Ownership needs care in the destructor. I empty the node array first and then release the owned children in creation order. That way no node can reach, through the router, a sibling that is already gone. getLinkMask also checks for null, so a late call during teardown is harmless.

For "Clear all" I could write default values straight into the patch record and post messages myself, but I would rather go through each node's own controls. For every node I clear its incoming links, set the amount slider to 64, and set the destination and source combos to item 1, all with sendNotificationSync. The node's handlers then do what they already do for a user edit. They post only values that really change and take a removed link off the lists. That avoids duplicate sends and keeps the link bookkeeping in one place. The order matters: a node's incoming links go first, before its destination changes, so that a link another node points at is gone before the lists are rewritten.

Around that I add getLinkMask, with bit k set when node k has a link target above 0. I add resetLinks, which clears each node's link display, and setNodeLink, which forwards to applyDestination. The new paint fills a faint rectangle at (29, 51), 962×482, with a textGrey border behind the grid. registerControls binds each node's source and destination combos and its amount slider to their parameters. The test-side RecordingRegistry moves to a shared support header so a MOD page test can reuse it.

Tests should pin down a few things. Registration should cover all 48 controls and map each one to the right parameter. After "Clear all", every source and destination should be on item 1, every amount at 64 and the link mask 0, with messages posted only for values that differed and none when the page was already clear. setNodeLink should set the target for a valid index and do nothing for -1 or 16. The page should also be destroyed without touching freed nodes.